The FITS pictures the recorder writes carry only the structural keywords, so stacking and planetary tools can't tell when a frame was taken, how long it was exposed, or which camera, telescope, object and filter were used. Each frame's header should carry this observation information.

Today FitsHeader writes SIMPLE, BITPIX, the axis cards, BZERO and BSCALE, then END. It fills the 2880-byte block with a fixed 28 blank cards for mono or 27 for colour, since colour has the extra third axis card. I want the writer to take ready-made 80-character cards as a string and place them just before END. The header code then stays ignorant of what a recording description holds, and the formatting of values (quoting, right-justified numbers, ASCII folding) can live in one place that tests can check on its own. Once cards go in, the fixed blank counts are wrong. I compute the padding from the room left in the block, clamped at zero.

Colour leaves 27 free cards, and I document "at most 26". Going past 27 would overflow the single block, and the clamp only stops the count from going negative. Both FitsHeader and SaveFitsImage take the cards with an empty default, so existing callers keep writing the same bare header. The recorder's FITS path probably needs to build and pass the cards per frame. Tests should run fitsverify on mono and colour files that carry a full set of cards, and expect no errors or warnings.